Building a FockState from basic-state text, such as "|1,0,2>", or from an already parsed state is only possible through free helper functions today. Users want to construct a FockState directly from text or a parsed state. Noisy or annotated input must still be rejected with an error.

Right now fock_state_from_parsed builds a FockState from parsed.get_fs_vect() and then throws std::runtime_error if the parsed state is noisy or annotated. fock_state_from_text parses the text into a ParsedBasicState and hands it on. Both are free functions, so there is no way to write FockState(text) or FockState(parsed). I want two explicit constructors on FockState. One takes a const ParsedBasicState& and delegates to the counts-vector constructor, keeping the noisy/annotated check in its body. The other takes a const char* and delegates to the parsed one. Making them explicit stops a plain string from turning into a FockState without the caller asking for it.

I keep the free functions as thin wrappers so existing callers still work. The header needs a forward declaration of ParsedBasicState, because it is only taken by reference. Callers that might now resolve overloads differently probably deserve a look. A test should check that "|1,0,2>" gives the same state through the constructor and through fock_state_from_text. It should also check that noisy and annotated texts still throw the same message.